When the main fan is held at the end of its curve, because the mine asks more flow of it than the curve gives, the fit's derivatives of fan-pressure measurements with respect to that fan's offset come out wrong. In that state the fan's pressure is the curve's end pressure, and the offset raises it one for one. The Jacobian the fit uses should match finite differences of whole runs in this held state too. The fit and the tests should also stop assembling functionals and parameter sources by hand at each call site.

Today both the fit's `Fit::derivatives` and the test helper do the same thing. They build a `Functional` per measurement with `functionalOf`, build `ParameterSources` per parameter with `sourcesOf`, and pass these to `NetworkSensitivity::jacobian`. That Jacobian comes from the network factorisation. When a fan is held at the last point of its curve, its pressure no longer follows the operating point the way the linearisation assumes. It sits at the end pressure, shifted by the offset. So the derivative of a measurement bound to that fan (`m.fan != 0`), taken with respect to its own `FanOffset` parameter, should be exactly 1. The factorisation probably does not give that.

Rather than patch both call sites, I will add one function, `derivatives(doc, s, problem, mode)`, that builds the functionals and sources, calls `jacobian`, and then fixes up the held-fan entries. For each measurement whose fan link `s.held(s.fanLink(m.fan))` reports as held, it sets J[i][j] = 1 for every FanOffset parameter whose first item is that fan. `functionalOf` and `sourcesOf` then become file-static and leave the header, which will declare `derivatives` in their place, with mode defaulting to `SensitivityMode::Fewer`. `Fit::derivatives` takes the parameter count from `mProblem.parameters.size()` instead of from the sources vector. Other entries in a held fan's row I leave to `jacobian`. That they are right there still needs a look, and the test will check it.

The test should run the whole-run comparison on a Ladder whose fan is held. A flow step of 1500 asks more of the fan than its curve gives, so the Ladder constructor will take a fan step argument with a default of 3000. For that network the test should check that forward and adjoint agree, and that both match central differences for the group, two roads and the fan offset.